The benchmarks have nothing for a chord, the dual click that opens every neighbour of a satisfied number. On the largest field, one chord beside a flagged corner bomb can flood almost the whole board and then trigger the win. Neither the core game benchmarks nor the drawing benchmarks measure that path, so a slowdown in it would go unnoticed. I want it timed both without drawing and with the panel redrawing, off screen and on screen. The benchmark should fail loudly if the chord does not clear every safe cell.

Right now this drawing benchmark file declares its own QuietHost, a FieldHost that answers every option query with false, ignores counter text and images, and only tracks whether the clock is running. The core benchmark file carries an identical copy. Both chord benchmarks need that host and the same corner setup: one bomb, flagged in the corner, and the field ready for a dual click on the "1" beside it. Copying that setup into each file a second time would let the two benchmarks drift apart. So I move QuietHost into a shared header and put the setup behind SetUpCornerChord, which takes either the bare field or the panel. That way both benchmarks measure exactly the same chord, and the drawn one differs only by the redraw cost.

BM_ChordWithRedraws follows the pattern of BM_FloodWithRedraws. Arg(0) keeps the panel off screen. Arg(1) resizes it to its size hint and shows it. Setup runs while timing is paused. I also call SetEnabled(true) there, because the previous iteration's win probably leaves the panel disabled, and then a dual click would measure nothing. Only DualClick is timed. Passing the canvas bits to DoNotOptimize keeps the painting observable.

After the loop, I check that ClearedCount equals CellCount() minus one, meaning everything except the single bomb is open. If it doesn't, the benchmark skips with an error instead of reporting a fast but meaningless time. The core variant needs the same check. That guards against the corner setup silently going wrong, for example the flag not counting toward the chord.